When no desktop dialog program is available, the editor's error messages should still appear as a warning window inside the plug-in's open editor window. Examples are a manual that cannot be opened and failed file or preference operations. Today they only reach standard error, or depend on a global alert-window mechanism that is not tied to this editor. Users must always see why something failed.

Today every failure in the preset editor calls XPlatDisplayAlert(text). That function logs the text, tries the desktop dialog program, and otherwise falls back to VSTGUI::showAlertWindow. That fallback knows nothing about which editor is open. The calls cover the manual paths in openManual and pollManual, plus the file, dialog and preference helpers. The fix is to give XPlatDisplayAlert an optional VSTGUI::PlatformWindow*, defaulting to nullptr. When there is no dialog program, it asks that window's showAlert instead.

Passing frame_->getPlatformWindow() at every call site would repeat the frame_ null check in many places. So I add one private member, alert(std::string_view), that does it once, and route all the editor's calls through it. That covers the manual code here and the other editor files. When the editor is closed, frame_ is null, so without a dialog program only the log line remains.

Tests should pin down three things:
- A failed manual open reaches showAlert on the frame's window when the dialog program is absent.
- Nothing crashes when frame_ is null.
- Standard error still gets the text.